The realtime heap test for processBlock has its voice-stealing case disabled. When every voice is busy, JUCE's Synthesiser::findVoiceToSteal builds a temporary array on each steal, so stealing allocates on the audio thread. The drum synthesiser should steal voices without touching the heap, and the stealing scenario should run as a normal, enabled test.

At present the ProcessBlockHeap suite is instantiated with four cases, and the last one is named "DISABLED_Stealing" (64 samples, stereo, stealing flag true). The comment above it explains why: JUCE's Synthesiser::findVoiceToSteal builds a temporary array on every steal. GoogleTest's DISABLED_ prefix keeps that case from running, so allocations during stealing are never checked. The fix belongs in the drum synthesiser. It should override voice stealing with its own selection, one that walks the existing voices and keeps no allocating scratch container. That is probably better than reserving space ahead of time, because the JUCE implementation is not ours to change.

Once that is in place, I rename the case to "Stealing" so it runs. I also rewrite the comment to say what the scenario does: every step of every track is filled at 1/32 with the longest decays, so the synthesisers run out of voices. The test should then show zero heap allocations while steals happen continuously. The existing loudness check already proves that the audio really played.